The idle-paint test that checks a clock second repaints only the rows' texts is unreliable and does not prove much. It expects each clock row to be painted exactly once per second. That breaks when the animation advances to a new frame over a row, and when a blinking caret in the memo page adds paints. With the default fonts the row texts may also reach the pictures beside them. The test should pass reliably and should actually show that a second's update is limited to the row text.

Right now the test starts the window with baseSettings(), waits briefly, and then, for every second it steps through, compares log.widgets().count(rows[k]) with exactly 1. Two things disturb that count without pointing to a real regression. The main window stays active, so the caret in the memo page probably blinks and causes extra paints. On even seconds the animation button Image5 switches frame, and any row whose geometry intersects it is probably repainted in a separate pass for that update. That gives 2 paints for the row, not 1. The default font size can also make a row's text run up to Image1, and then painting "only the text" tells us nothing.

I would not loosen the check across the board. I accept a second paint only when three things hold: the second is animated, the count is exactly 2, and the row's geometry intersects the animation's. Any other case still fails, and the failure message gives the second, the row and the count, so the cause is easy to find. To stop the caret I show and activate a separate QWidget, wait until it is the active window, and wait until w is no longer active. To make the test meaningful I set itemFontSize to 12 for all three rows. I then check that each row's text end, plus one line height of margin, lies left of Image1's x. If it does not, the test fails with "the test shows nothing" and does not pass with nothing proven.

I still need to confirm that the _s string literal operator is available in this file for the message. A test should pin down exactly what is left: one paint per row per second, and a second paint allowed only on animated seconds for rows that overlap the animation.